The Prometheus scrape test sets up its own Prometheus by hand. It writes the configuration, starts the process on a free port, waits for it, polls the query API until the target has been scraped, and parses the answers. The watcher's end-to-end test now needs a real Prometheus too, scraping the watcher's /metrics while minutes are written. Copying that setup would leave two drifting versions. The wanted outcome: the Prometheus test keeps checking the same values (up, the damaged-frame counter, the slave state gauge, the response-time count), but through setup shared by every test that needs a real Prometheus.

The scrape test currently does everything itself. It creates a folder under the temp directory and writes prometheus.yml with a 1s scrape and evaluation interval and a "zelmot" job targeting our HTTP server's port. It picks a free loopback port and starts prometheus through StartServerProcess with config, tsdb path, listen address and warn logging, then waits up to 30s for the port. It then polls count_over_time(up{job="zelmot"}[5m]) every 250ms for up to 60s until the value reaches 2. A file-local QueryValue does the instant query over httplib. It returns nullopt unless the status is 200, the JSON says "success", and there is exactly one sample. Otherwise it returns the sample's value parsed as a double.

The end-to-end watcher test needs exactly this: start Prometheus against the watcher's port while minutes are written, then ask it for the finding and the slave states. That test also needs to wait until a value appears, not just until a scrape count is reached. So I am moving the whole thing into the test support header as a Prometheus struct. It has Dir, Port and Process fields and methods Start(target), Query, WaitForScrapes, WaitForValue and Log. The caller owns Dir, so each test can put the folder where it likes; the watcher test will nest it under its own temp dir. Start writes the config, picks the port and waits until Prometheus listens. The support header then pulls in process_runner.h, filesystem and optional. The header also gains the headless browser helpers the end-to-end test uses, but those do not touch this file.

I chose a plain struct with public fields and a free StopServerProcess(prometheus.Process) rather than an RAII wrapper that stops itself in a destructor. That matches how ServerProcess is already handled: started, waited for, and stopped explicitly at the record's end. It also keeps the order of teardown visible in each test. Prometheus must stop before our HTTP server does, or its last scrapes fail noisily into the log.

In this file the test shrinks to: set Dir, remove whatever an earlier run left there, Start with HttpServerPort(server), then WaitForScrapes(2, 60s). Both assertions stream prometheus.Log() so a failure shows Prometheus's own complaints, as the old FileText of prometheus.log did. The value checks stay the same, only calling prometheus.Query. The teardown stops the process, stops the server, and removes prometheus.Dir. The includes for httplib, nlohmann json, fstream, thread and process_runner go away, since nothing here uses them any more.

I need to keep the behaviour identical inside the helpers. The 1s intervals matter because the test waits for two scrapes. The single-sample rule in Query matters because the sum-by and labelled-gauge queries rely on exactly one series coming back. Query returning nullopt on any HTTP or parse failure keeps EXPECT_EQ against 1.0 a clean failure rather than an exception. Start must leave Port set, since Query and the wait functions use it. The old code removed and then recreated the folder. Now the test only removes it, so Start probably has to create the directories before writing the config; I will make sure of that.

The test itself should still pin down that Prometheus scraped us at least twice (and that our own scrape counter agrees). It should also check that up is 1 and that the counter, state gauge and histogram count equal what the analysis stats hold. If those pass unchanged after the move, the shared helper is faithful enough for the end-to-end test to build on.